While a send run is paused between messages, the result column shows nothing for a message that has already been sent and counted. The progress text says "已发送 1 / 3", yet no row exists for it. Users should see that message marked as in progress ("发送中") during the pause, so the table matches the progress count.

Today, when a run pauses after a message, the progress line already counts that message as sent ("已发送 1 / 3，失败 0"). The results view stays empty until the pause ends, which is why the test currently expects `count("发送情况")` to be 0. So the counter and the table disagree for the whole pause. A user closing the window mid-pause sees no trace of the message that went out. I want the row to appear as soon as the message is counted, with an interim "发送中" state. Its final record still waits for the pause to finish. I don't want to write the final status early, because the record belongs after the pause. The run code that handles pausing probably has to emit this interim row, and I still need to check where that happens.

In `ClosingDuringAPauseStopsTheRunSafely`, I'll assert that `results()` equals exactly one entry, "发送中", while the pause is in effect. The rest of the test keeps checking that closing during the pause stops the run promptly.